The teardown test child has grown heavy. Its fork mode needs a special leaked bus. It also carries a hand-written ten-second polling loop with a kill-on-hang branch and a spread of distinct exit codes that the parent tests no longer tell apart. The teardown tests are being merged into fewer cases, so the child should shrink with them. It should use one bus set up the same way in every mode. A forked child must still run the library's exit-time teardown without touching the parent's bus threads. A hanging child must fail the run rather than stall it.

Today main chooses its bus by mode. In "fork" mode it allocates a VirtualBus with new and parks it in a global so it is never destroyed. In every other mode it uses a function-local static from static_bus(). The reason is that a forked child returning through std::exit runs static destructors. The bus's destructor would then try to stop threads that exist only in the parent. The parent side of fork mode polls waitpid with WNOHANG through within_10s and child_ended. On timeout it kills the child, prints "forked child hangs" and returns 7. A bad child status gives 8, and a failing FT_CreateDeviceInfoList inside the child exits 6. The parent tests now only check for a zero status and the output, so these separate codes and the message carry nothing they read.

What I want is one static bus for all modes, with the forked child simply never reaching its destructor. I can get that by ordering exit handlers. If main constructs the static bus first and then registers end_forked_child with std::atexit, that handler runs before the bus's destructor. The library's own exit-time teardown probably gets registered later, when FT_SetDebug or the first real call initialises it, so it runs before my handler. I still need to confirm where that registration happens. If it holds, the order at exit is: library teardown, then end_forked_child, then the bus destructor. In the child, the handler compares getpid() with the parent pid saved at startup and calls std::_Exit(child_status). The library's teardown has already run, and the bus is skipped. In the parent, the handler does nothing and the bus is torn down normally.

This beats keeping the leaked bus because the leak made fork mode differ from the others in the very object under test. It also left the global pointer reachable only to quiet leak checkers. The pid check is the simplest way to tell a child from the parent at exit, and _Exit skips the remaining handlers without flushing anything I still need.

To pass the child's result through that early exit, child_status becomes what _Exit reports. It is 0 by default and 6 if FT_CreateDeviceInfoList fails. Under ThreadSanitizer the child still only exits, because threads cannot start there. On the parent side I drop the polling. A blocking waitpid, behind alarm(20), is enough: if the child hangs, SIGALRM kills the parent and the test sees a non-zero status. There is one catch. A hung child would still hold the popen pipe, so the test's read would never see EOF. The child therefore reopens stdout on /dev/null first thing. It has already been flushed before the fork, so nothing is lost.

For "exit-in-open" I stop treating FT_SetTransferParams failing as its own exit code, for the same reason as the others. The detached thread's handle goes into a function-static, so FT_Create writes into storage that outlives main, whatever point teardown reaches. The rest stays: the 700 ms delay_control on the chip configuration read, and waiting for the first request before returning.

The tests that drive this should pin down three things. In "exit-in-open" the run exits 0, with "main returns" before the session's deinit and the event thread's stop. In "fork" the run exits 0 within the alarm. A child that hangs turns into a failed status, not a stuck test.